The device test for the audio player does not play the way the application does. It hands the player a custom wrapper around the Qt output so it can note when the device first takes and first plays audio, and then it prints those timings and records them as test properties. So the test never covers the player as the windows build it, on the sound server's default output, and half of it is latency reporting that nothing checks. I want the test to build the player exactly as the windows do and to check only behaviour. Timing reports belong elsewhere.

Today the PlayerDevice test defines a TimedOutput class, a PcmOutput that owns a QtPcmOutput, forwards every call and the pump signal to it, and stamps firstWriteMs and firstPlayedMs against the test's QElapsedTimer. The test builds the player with AudioPlayer(std::move(out)) and keeps a raw pointer to reset the stamps before each run. The capture callback also watches for the first left sample above half of kAmplitude and records toneHeardMs. At the end the test writes five lines of timings to std::cout and calls RecordProperty for firstWriteMs and toneHeardMs. None of these figures feed an assertion.

The trouble is that the windows never inject an output. They construct AudioPlayer with no arguments, so the player chooses its own output on the sound server's default device. By injecting a wrapper the test covers a path nobody ships, and whatever the default constructor does to choose and open its output goes untested on a real device. The timing code is also the only reason the wrapper, the QtPcmOutput header, <iostream> and <memory> are included at all.

I could keep the wrapper and add a second test for the default constructor. But then the device test plays twice over, and each run has to get past the null sink's cold start. The simpler route is to build a plain AudioPlayer in this test and take the wrapper out entirely. Timing is a question for a benchmark: it prints numbers a person reads, while a test should pass or fail. I'll note beside the warm-up run that the benchmark prints how long the device takes, so the measurement still has a home. For that reason the cold first-played figure, coldFirstPlayed, goes as well, and the warm-up call just discards what playToEnd returns.

Taking out toneHeardMs makes the capture lambda a one-liner that pushes every left-channel sample. The stepping stays as it is, two int16 values at a time, bounded by i + 1 < bytes.size() / 2. The resets that only served the timings go too: the clearing of timed->firstWriteMs and timed->firstPlayedMs inside playToEnd, and the toneHeardMs = -1 before the tone run. Everything else in playToEnd stays as it is: it resets the counters, calls setFormat(kRate, 2), takes msToSamples(200) as the block size and feeds blocks the way the windows do.

The cold-start edge case still matters. A fresh null sink holds its first stream back and drops its first few milliseconds, so the short run of silence before the tone has to stay, now purely as a warm-up. Its checks also stay: exactly one end of play and two end-of-array events. Also, the player now picks its own device, so if the default sink differs from the one the recorder captures, the tone check would fail. That is the right failure, because the windows would be silent in the same setup.

In the end the test asserts behaviour only, and it asserts it on the production construction path. The tone must show up in the recording, with the Goertzel power and amplitude checks on the left channel and the recording longer than kRate samples. Play must end exactly once, and at least 900 ms after play() for the 1000 ms tone, since the end waits for the server to take the last frame into the sink. The timing numbers stop being reported by the test, and no assertion depended on them.